In the main window's photo list, clicking the empty area below the last line clears the selection, but the Move Photo Up and Move Photo Down commands stay enabled. They should be updated on every left click, including clicks beside the lines, so that they match what is actually selected.

At the moment the window connects lstPhotos through QAbstractItemView::clicked to refresh its commands via lstPhotosClick. That signal only fires when the press and release land on an item. A click in the empty space under the lines still makes the view drop the selection, but no signal arrives, so itmMovePhotoUp and itmMovePhotoDown keep whatever state the last selection gave them. The keyboard path already works this way: TPhotoListBox notices the change itself and emits keyboardMoved.

I mean to follow that pattern. I'll override mouseReleaseEvent in TPhotoListBox, let QListWidget handle the event first so the selection is already settled, and then emit a new mouseClicked signal for the left button only. The window then connects to that signal in place of clicked. The test extends the Ctrl-click case: it clicks near the bottom-left of the viewport, below the lines, and checks that selectedRows() is empty and that both move items are disabled.